When a send runs on its own thread with a time-out, a request that misses the deadline is not really stopped. Its thread is parked until the SSL object is destroyed. The cancel only lands when libcurl next checks in, and a cancel that arrives before the transfer starts is lost. The deadline is also cut down to whole seconds and checked by polling. I want a timed-out send to be cancelled at once and its thread finished before the call returns. The wait should honour the full time-out, and nothing should outlive the call that started it.

Today the send thread captures a shared state block, a raw pointer to the HTTP client and a shared_ptr to the send mutex. The thread can outlive the call that starts it, so all three have to outlive that call. The caller polls Done every 50 ms against a deadline of TimeOut rounded down to whole seconds. On time-out it calls Abort and pushes the thread into a list that is only cleared in the SSL destructor, so abandoned threads pile up. Done also treats a non-empty response or error as finished. Abort reads the terminated flag with no lock at all. The curl client resets its abort flag at the start of each request and acts on it only from the progress callback, so an early abort is overwritten and a late one waits for the next poll.

I want the send object to own its state outright and have a lifetime bounded by the caller's scope. Its destructor calls Abort and then joins. Because the thread can no longer outlive the call, it can capture this and take the send mutex by reference, and the shared state block and shared_ptr go away. Done now reports only the finished flag, read under the mutex, and Abort goes through it, which removes the unlocked read. I add a deadline wait on a condition variable that the thread notifies after publishing its result. Outside the lock, the caller then waits on a steady_clock point built from the full TimeOut in milliseconds instead of sleeping in a loop. The client is marked PrazoNoChamador, probably so it knows the caller holds the deadline.

Joining in the destructor is only acceptable if Abort ends the transfer promptly. So the curl client moves to a multi handle, where Abortar can wake the wait through curl_multi_wakeup, and the abort flag is no longer reset per request. That is fine because each send gets a fresh client from NovaInstancia. On the SSL side, the parked-thread list goes and the send mutex becomes a plain member. Enviar builds the send on the stack and throws the time-out message when the wait fails. I should check that the member order in the header constructs FMutex and the condition variable before the thread starts; the thread is started in the constructor body, so it probably is.

Tests should cover three things. First, a server that never answers: Enviar should throw the time-out message close to TimeOut, including a sub-second remainder, and return only after the worker has ended. Second, an abort issued before the transfer begins must still cancel it. Third, a transport error must come back as "Erro na thread de envio: " plus the message, and a fast response must be returned unchanged.